The only way to get a demo atlas that points at a test's own loopback image server is code inside TiledImageTest's constructor. Other tests need the same setup, so it should be a shared test helper: copy the demo atlas and point its service addresses at a given server.

Right now TiledImageTest copies the shared "Demo Brain" folder, which SharedDemoAtlasFolder builds with "--service-base" set to a placeholder. It then reads Info.xml with its own file-local ReadFile, replaces every occurrence of the placeholder with server.Url(""), and writes the file back. None of that depends on the fixture, so I'm moving it into the support file next to ProcessCopyOf. The new helper takes a destination and a service base and returns destination / "Demo Brain". It reuses ReadWholeFile, and the fixture's ReadFile calls switch over to that too.

The replace loop restarts at the same offset after each substitution. That's fine as long as the replacement can't itself contain the placeholder; a loopback URL won't. The write needs binary mode so line endings stay intact. I'll keep the placeholder inside the helper, because the shared folder and the replacement step have to agree on it. A test should check that the copied Info.xml no longer contains the placeholder and that the atlas loads tiles from the server.